The face roll estimator returns a roll angle for every window big enough and not pinned at the search edge, even when the face has no mirror axis. A head seen side-on still gives some "best" turn, and a plain window such as a wall does too, so callers get a confident angle that means nothing. When no turn matches its mirror clearly better than the rest, or the window has too little detail to compare, the estimator should report no result.

Right now rollDegrees walks coarse turns from -kMaxRoll in kCoarseStep steps. It keeps only the running minimum mismatch and its roll. The only rejections are a radius below kMinRadius and a best coarse roll sitting at ±kMaxRoll. The minimum carries no sense of how special it is. A side-on head or a flat surface has a best turn like any other window, so the function reports it. The header comment promises only those two failure cases, and I will widen it too.

The lowest mismatch alone tells me little, because its size depends on how much detail the window has. So I judge it against the spread of the whole coarse sweep. I keep every coarse mismatch in a vector and take the minimum with min_element. I rebuild its roll from the index. Then I find the median with nth_element, which must run after I read the minimum, because it reorders the vector. On the test portraits, frontal faces reach 0.3–0.68 of the median and profiles 0.65–0.93. A cutoff of 0.7 therefore keeps every frontal face, though profiles from 0.65 to 0.7 still pass. A median below 1.0 means there is almost no detail to mirror, so I reject that too. The ratio test would probably be noise there, maybe even 0/0. Faces give 150–850, so that floor is far from real cases.

Tests should pin down three cases. A frontal portrait still yields roughly its angle. A side-on head yields nullopt. A uniform window yields nullopt. Callers that assumed a result whenever the window was large enough probably need a look.